Every request our HTTP client makes opens a connection of its own. During an install the same few hosts are asked many times, and each query pays again for a new connection, a new proxy tunnel and a TLS handshake. Only downloads grouped into a batch reuse connections, and only among themselves. Requests to a host should reuse the connections, tunnels and TLS sessions already open to it, across every client and task in the process. A whole install should open just one tunnel per host it contacts. The batch download interface should stay as it is for its callers.

Right now `HttpClient` shares two things, both built on first use and kept until the process ends: a curl share handle for TLS sessions and DNS, and a trust store. Its comment says it plainly: "Each request has a connection of its own." `get_json` and `download_file` therefore start cold every time, apart from whatever session resumption the share handle provides. `DownloadBatch` is different. It drives its transfers in one loop on its own thread and reuses the connections and TLS sessions of the transfers before it, but only within that one batch. So connection reuse exists, yet it is tied to the batch's lifetime and not to the process.

The fix is a single pool of connections, process-wide and shared the same way as the share handle and the trust store. Single requests and batch transfers would both draw from it. A request to a host then finds its open connection, or its proxy tunnel, and reuses it. The class comment on `HttpClient` should describe this: one share handle, one trust store and one connection pool, and requests to a host reusing its open connections, tunnels and TLS sessions.

With the pool in place, the batch implementation depends on it along with the sink, hop and setup code. That pulls it well away from the plain client header. I would rather move `DownloadBatch` and `MAX_TRANSFERS` into a header of their own than keep growing this one. The other option is to leave them here and have every user of `get_json` include the batch machinery, which I don't want. After the move, `<memory>` and `<optional>` are probably unneeded in this header, since `unique_ptr` and the `optional` return of `next()` were their only uses that I can point to. I still need to check that nothing else here relies on them. Every caller of `DownloadBatch`, and the batch's own implementation (which sizes its unsynced limit from `MAX_TRANSFERS`), will need to include the new header.

Some edge cases need care. The trust store is built once per setting of SSL_CERT_FILE and SSL_CERT_DIR. Connections made under one trust setting must not serve requests made under another, so the pool should follow the same key. The pool must also be safe to use from any number of tasks at once, just like the share handle.

The test should run a full install inside a fresh world with its own trust file, so that its pool starts empty. It should then count requests per host and assert that exactly one tunnel was opened for each host. It should also assert that the metadata host was asked more than once, because otherwise "one tunnel" would prove nothing about reuse.